The INI file class builds its own user-facing error text ("Impossible d'écrire dans <path>") from the string resources, so a low-level storage class depends on the translation layer. It should only report that a write failed, and callers should build the localized message.

Right now IniFile::ecrire stores a ready-made message in erreur_, fetched through Chaines::Texte("MsgEcritureIni") with %s replaced by the path. Callers like FormStorage::Enregistrer and TFiche's closeEvent and Detruire just show ini.Erreur(). That forces IniFile to include the resources header. The class is moving from app to core, and core should not depend on the resources layer. I'll replace erreur_ with a boolean echecEcriture_ exposed as EchecEcriture(), and leave the wording to a resources helper, Chaines::MessageEcritureIni(path), built from the file's Chemin(). The flag is reset on every write, so it only describes the latest write.

Every caller that showed Erreur() has to switch to that helper, and the include paths change to core/IniFile.h. The unwritable-file test should check that the failed write sets EchecEcriture(). It should also check that the helper, given ini.Chemin(), still produces exactly "Impossible d'écrire dans " plus the path, so the user-facing text stays the same. The short-circuit check on the erase-and-write sequence stays as it is.